A truncated or partly damaged CHM help file still opens as long as its start page reads. The damage only shows up later, when a user navigates to a page that cannot be read. Opening such a file should fail up front, with an error that names the file and the unreadable entry.

Today ChmArchive::files() calls chm_enumerate with CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES. That covers ordinary files only, not the compiler's internal objects such as indexes and compressed storage. HelpFile::open checks only that the default topic can be read. A cut-off file usually keeps its first pages intact, so it passes that check. I want open to read every file object once and report the first one that fails. Help files are small, so the extra reads are cheap. Hiding the broken parts until a page is requested gains nothing.

Changing files() itself would alter what its existing callers get. So I am keeping it as it is and adding a separate allFiles() that also enumerates CHM_ENUMERATE_SPECIAL and CHM_ENUMERATE_META. Both go through a private enumerate(int what) that passes the flags to chm_enumerate with collectFile. The doc comment on open needs updating to say that any unreadable file now makes it fail. A test should truncate a valid CHM so that its start page still reads. It should then check that open returns nullopt and that the error quotes the damaged path. It should also check that an intact file still opens.